Byte offsets and sizes for the log file's on-disk layout are hard-coded as bare numbers in several places: the band descriptor loader, the file-header parsing and the per-kind minimum record lengths. The layout should be described once, so each decoder reads it from one place and a layout change can't drift between copies.

BandInfo::Load reads the 12-byte band descriptor at literal offsets: Lowest at 0, Highest at 4, the 16-bit step field at 8, Flags at 10 and Spare at 11. The header also carries a kDescriptorSize of 12 that duplicates that knowledge. OpenInput and ProcessRecord have the same problem with their header offsets and minimum-length table. I want one shared description of the format, with a BandDescriptor layout inside it. Load will index through its named offsets, and kDescriptorSize goes away from BandInfo. I'm choosing this over adding more constants to each class because the other readers need the same layout.

The step conversion stays as it is: StepField times 0.00390625 gives kHz. I'll note that the field counts 1/256 kHz, since that scale is otherwise unexplained. Any remaining users of kDescriptorSize probably need a look. A test should load a known 12-byte descriptor and pin Lowest, Highest, StepField, Flags, Spare and Step, so the refactor provably keeps the old offsets.